While a ticket is held unsettled, the kiosk's idle tick retries recovery of held tickets every time it fires and finds the ticket transaction quiet. Each retry may wait on a counter's lock, so the kiosk can keep stalling. Held tickets should still be recovered, but only now and then.

The tick handler runs every 250 ms. Right now, whenever m_window.m_heldUnsettled is set and the ticket transaction SGBD->TransFatura is quiet, it calls m_window.RecoverHeldTickets() on that tick. A held ticket is one whose request may still commit, and looking at it again can block on that counter's lock. So as long as the ticket stays unresolved, the kiosk may block about four times a second. The quiet() check only tells me the transaction is idle. It does nothing to stop the retries from piling up.

I add a third QElapsedTimer, m_sinceRecovery, beside m_sinceAction and m_sinceRenewal, and start it in the constructor. The recovery call is allowed only once 30000 ms have passed, and the timer restarts just before each attempt. The first attempt therefore comes about 30 seconds after construction, not on the first tick. That delay is acceptable because the ticket is already held. I restart the timer whether recovery succeeds or not, so a failed attempt also waits a full interval. The renewal logic further down is untouched.

A test should pin down three things. While the ticket stays held and the transaction stays quiet, there is no second recovery call within 30 seconds of the last one. Recovery does happen again after that interval. Nothing happens when m_heldUnsettled is false.